The cash sign now sits at the top right of the screen as a small frameless tool window. On the buildings screen, though, the title strip, the building boxes, the description panel and "Takaisin" are still laid out over the window's full height. So the sign can cover the top of the title strip and whatever else lies in its corner. The buildings screen should keep all of its controls clear of the sign's band, the same as the other full-screen windows, so that nothing the player reads or clicks ends up under the sign.

Today `BuildingsScreen::layOut` takes `W` and `H` from `width()` and `height()` and places everything from the widget's origin. The title strip starts at `margin, margin`. The fourteen picture boxes start at `margin` plus a column offset and at `top` plus a row offset. The description panel `akkuna_` starts at `top`, and `Command1_` is anchored to `W` and `H` at the lower right. The cash sign is now placed at the screen's top right, over the main window, rather than at the main window's top right. Anything in that corner of the window can therefore be hidden by the sign.

The screens should say where their room is, rather than each one knowing the sign's size. I expect the full-screen windows reserve the sign's band through their contents margins, though where that margin is set still needs a look. Given that, the layout only has to read `contentsRect()`. Sizes such as `margin`, `gap`, `stripH`, `buttonH` and the panel size follow the area's width and height rather than the whole widget's. Positions get the area's `x()` and `y()` added. Measurements like `top`, `left`, `roomW` and `panelH` stay in the area's own coordinates, so the arithmetic between them is unchanged and only the final `setGeometry` calls get the offset. Anything placed relative to an already-placed widget, such as the `beside` labels next to a box and the contents inside `akkuna_`, follows automatically. I have to check that nothing else in `layOut` uses absolute positions, the title band inside `titleStrip_` for instance.

One edge case is when the margins are zero, for example on a window where the sign is not shown. Then the area equals the widget and the layout matches today's exactly. Another is a small window, where a taller top margin shrinks `H`. The `std::max` floors on the strip and button heights still hold, but the panel height becomes smaller. A test should show the sign and then check that no visible control of the buildings screen intersects the sign's frame geometry, mapped to global coordinates. It should also check that "Takaisin" still ends inside the window's lower right.